The note shown under the line-capacity warning, when the analog rate Send Setup will transmit differs from the one on screen, reads badly: "Send sends the analog rate as 8 Hz, not 20 Hz". It should say plainly that Send Setup will send a different rate from the one shown, and why. The test that checks this message should follow the new wording.

Today `analogRateSentNote` returns "Send sends the analog rate as %d Hz, not %d Hz" plus a reason. One reason covers a sent rate below the shown one, which happens because only Real Time and Analog modes sample faster than 8 Hz. The other covers a sent rate above it, because of bq5 (2 Hz) or mfx (4 Hz) ports. "Send sends" is clumsy. It also leaves unclear which rate is on screen and which goes out. I am rewording both branches to "Send Setup will send an analog rate of %d Hz, not the %d Hz shown". The button is named, and the shown value is marked as the one on screen. The second reason becomes "bq5 ports need 2 Hz, mfx ports 4 Hz". The argument order, sentRate then shownRate, stays the same.

The test RateSendChangesIsNamedBeforeSend in this file matches on the old text, so it has to change. Its `endsWith` check should pin the full new sentence for the lower-rate case, 8 Hz versus the 20 Hz shown. The check after clicking BTSendSetup1 searches for "Send sends". It should now search for a fragment of the new wording, "will send", and assert that the note is gone once the setup has gone out. I also split the long `startsWith` line; that assertion is otherwise unchanged. Other tests or documentation may quote the old wording, and that still needs a look.